The test rig that simulates the player can only stand in for a player started through WinExec, and it answers the way WinExec does. The program now starts players with CreateProcessA, waits on them with GetTickCount and Sleep, and has to cope with a player that stops answering. The rig needs to launch simulated players for that call and hand back a process id the program can match to a window. Its clock has to drive the program's waiting. A test also needs a way to make a running player hang and later answer again. Without these, the start-up and hang paths cannot be tested.

Today PlayerRig::Launch checks the command against the registered open command and answers like WinExec. It returns kExecFileNotFound on a mismatch and kExecOk after starting a player. The fake machine's Launcher type returns UINT for the same reason. The program side now keeps the process handles it started and finds a player's window by process id through GetWindowThreadProcessId. A success code is not enough, so the launcher has to return the new player's process id, with 0 meaning it did not start. Launch therefore takes the id from Start().Window() and returns that, and the WinExec constants go away. The header declaration changes to DWORD to match, and the comments that talk about WinExec should say CreateProcessA instead.

The program's waits use GetTickCount and Sleep. If they run on the real clock, a test that speeds up or advances the rig's VirtualClock would not see the program keep pace with it. I give the rig a VirtualClock::Sleep and install both the clock's Now and Sleep through the fake machine's SetTime in the PlayerRig constructor. Sleep divides the real wait by the speed while the clock runs, and waits in real time while it is stopped. A stopped clock does not move during that sleep, so a loop that waits for an Advance from another thread still works. A loop that waits only for the clock to move would spin forever, as its limit is never reached.

For hangs, SendMessageTimeoutA in the fake makes a hung window wait out its time and fail, and the program marks such a registration Hung. SimPlayer gets Hang(bool), which calls HangWindow on its window, so hanging and answering again are both easy to set up. Tests should pin down several things. A launch returns a nonzero id that owns the new window. A mismatched command returns 0 and does not count as a launch. A hung player's commands fail with -1 while its window still exists.